When a world generation is killed while it writes into Data/S, half-written temporaries of the octet files and of dns.dat stay there for good. The next generation should clear them. A rebuilt world should then hold only its own files.

Today GenerateWorld deletes dns.dat and every octet's server file through a FolderListing of Data/S before it writes them again. Nothing there knows about the temporaries a put leaves when the process dies mid-write. Those are now dot-prefixed names ending in .zelvorn-put- plus a random suffix. Since the world files are about to be written with Flush::Batch, the plan is to call RemoveLeftoverTemporaries on Data/S once, at the start, before building the listing. I prefer that to relying on each single put's own cleanup, because it is one pass for 256 files. I don't act on the leftovers and stuck lists yet. Whether they should be reported still needs a look.

The test should plant such leftovers next to the stale DNS.dat and _7_.DAT: a half-written ._7_.dat temporary and an empty .dns.dat one. After a run, it should check that the folder holds exactly 255 octet files and dns.dat, and that none of the planted names remain.